Three of the page field tables each define their own private copy of the same small helper, which turns a check box's reading into a 0/1 flag for a settings record. The copies are identical, and a fourth page would have to add yet another. That reading should live once, next to the field reading type, where every page table can use it. While this area is being touched, the per-field description type should get a name that fits its role as a table row's definition and no longer sounds like a specification. Behaviour must not change.

Today `FieldReading` sits in this header. It carries the number a field was read as, plus the typed and used text. Several page tables each declare, in an anonymous or file-local scope, a `uint8_t Flag(const R& r)` that returns 1 when `r.number != 0` and 0 otherwise. Their row setters use it to fill check-box members of their records. The three copies I know of are identical. Nothing stops them from drifting, and every new page has to copy the helper again.

I'll put one `Flag(const FieldReading&)` in the header, directly after `FieldReading`, marked `inline` so it can live there without clashing across translation units. It keeps the exact semantics: any nonzero number gives 1, zero gives 0. It returns `uint8_t`, like the copies. The local definitions in those page files go away. Their setters call `Flag(r)` with `R` being an alias for `FieldReading`, so the header function resolves the same way. I still need to check that no other page file keeps a same-named local helper, because that one would now be ambiguous or would quietly shadow the shared one.

I'm also renaming `FieldSpec` to `FieldDef`. It is the base of `FieldRow<Record>` and holds name, kind, control, limits, default text, pair and limitWhen. In short, it is the definition of one row of a table. The rename is purely mechanical. In this header it touches the struct, the `FieldRow` base, the declarations of `SaveField`, `LoadField`, `SetFieldDefault`, `ReadField`, `ReadFieldText` and the `StartText`/`StartNumber`/`StartReal` family, and the range-for loops in `SaveFields`, `LoadFields` and `SetFieldDefaults`, which bind each row as a base reference. I'm not keeping a type alias for the old name. The uses are all inside the project, and a lingering alias would keep the old name in circulation.

The rename spreads to every user of the type. That covers the implementation file (`DefaultValue`, `SetCheck`, `SelectStored` and the public functions), the CLI option files' `Field(int)` helpers and range lambdas, the Qt page base's `OnTemplateBuilt` loop, the dialogs' spin-range setup through `FieldOf`, and the tests' `ReadCase` and tuple cases. `FieldOf` presumably returns a reference to the base type, so its declaration needs the new name as well. In the implementation I'm also rewording a comment about empty fields taking their default, so it no longer points at a document. The code next to it stays as it is.

Edge cases are few. `Flag` must treat negative numbers as set, exactly as `!= 0` does, and must not clamp or look at the text. Since it's `inline` in a header, it can't sit in a namespace other than the one the pages use, or else they won't find it. The renamed type must remain an aggregate with designated initializers, so the `constexpr FieldRow<P> kFields[]` tables still compile as written.

The existing tests for reading, limits and save/load should pass unchanged once they use the new type name. That is the main evidence nothing moved. Building all pages is worth it too, to catch any remaining `FieldSpec` or a duplicate `Flag`. A small test is worth adding as well: it should check that `Flag` gives 0 for a reading of 0 and 1 for readings such as 1, a larger positive number and a negative one.